When a masked input box gets the focus by Tab, Enter moving on, a click, a programmatic setFocus after a refusal, or the window becoming active again, the caret lands wherever it lands. Typing the value again then overwrites digits from that point instead of replacing the whole value. Every way of arriving should select the full text, literals and "_" included, so the user can simply retype.

Right now the mask box overrides only keyPressEvent. On focus it does whatever QLineEdit does by default: on Tab the caret goes to a position and, because the mask keeps the text at full length, typing overwrites from there. A click is worse, because the mouse press places the caret after the focus has arrived, and a drag can leave a partial selection. So selecting on focus alone is not enough for clicks. I'll override focusInEvent to call the base and then selectAll. I'll also record whether the reason was Qt::MouseFocusReason in a cliqueDeFoco_ flag.

While that flag is set, the press and release of the same click should select all again instead of placing a caret, and moves should not drag a selection. The release clears the flag, and focusOutEvent clears it too, so a later click inside a box that already has focus still places the caret normally. I'm overriding the widget's own handlers instead of relying only on an external filter's deferred reselect, because the box places its caret itself.

Tests should check that Tab, a click, and a click-and-drag each leave the whole text selected. A second click should position the caret, and typing after focus should replace the value.